The sources are not formatted consistently. Some include blocks are out of alphabetical order, and some long expressions are wrapped by hand in ways the formatter would not produce. This makes later diffs noisy. Bring the file, and the others like it, into line with the project's formatting style. Behaviour must not change.

In this file the include of "store/data_em_texto.h" sits after "store/lp_files.h", which breaks the alphabetical order the rest of the block follows. The range-for over the six float fields in printDump is also split across two lines, even though it fits within the wider column limit the other files now use. The same kinds of drift appear in the test printers, the Metastock exporter, the series text code and the command-line option setup. That points to the formatter's configuration, probably a longer column limit, having changed without the tree being reformatted.

I'd rather run the formatter over every affected file than hand-edit just this one, so the whole tree agrees with the configuration. The changes are purely lexical: include order and line breaks. Output of printDump and the exporters is unchanged, so the existing tests should pass untouched. The only check worth adding is running the formatter in dry-run mode to confirm it reports nothing.